The card-picture test suite does not build or pass on Windows. It pulls in POSIX-only headers and calls mkfifo. It copies a picture over an existing file in a way that the Windows GCC 12 standard library rejects. It also expects warning text with forward-slash paths, while on Windows the program reports native separators. The suite should build and pass on Windows and still cover everything it covers on POSIX systems, so that the picture loading and its warnings are checked on every platform we ship.

Right now the file always includes sys/stat.h. It lists a "a FIFO" row among the unreadable-picture cases and creates that FIFO with ::mkfifo. None of that exists on Windows, so I'll guard the include, the data row and the mkfifo branch together with _WIN32. The row and its setup branch have to go as a pair. If only the branch were guarded, the "fifo" row would reach the final else and create the wrong kind of file. The other test file is getting the same treatment for FIFOs, device links and permission tests, so the guards stay consistent with it.

The picture-swap test copies 5G.jpg onto 7R.jpg with copy_options::overwrite_existing. GCC 12's copy_file on Windows refuses that option. Rather than pick a different option, I'll remove the target first and then do a plain copy. fs::remove returns false without error if the file is absent, so the path works whether or not 7R.jpg is already installed. I'll leave a short comment saying why, so nobody folds it back into one call.

The expected warning is built from path.string() as-is. On Windows the code under test probably reports paths with native backslashes, so ignoreMessage never matches and the test fails on an unexpected warning. Wrapping the path in QDir::toNativeSeparators matches the report on Windows and changes nothing on POSIX. The test should still check that each remaining bad-file kind (folder, oversized, trailing data, non-JPEG) yields the right reason text with the exact native path. The swap test should still show the copied picture at the next new game.